Some VST3 plug-ins describe their classes only through the Unicode class-info call. Their plain getClassInfo answers with a failure and an empty record. Our host skips these plug-ins: it counts no audio classes and cannot read their names. Such plug-ins should load and be counted. Their Unicode name, vendor and subcategories should also be reported.

Today the host uses factory->getClassInfo to count audio classes in Load and to choose one in PickClass. It only accepts kResultOk. ReadClassInfo takes its name from that record, its vendor from the factory info, and its subcategories from the IPluginFactory2 record. A factory that answers kResultFalse with a zeroed record therefore shows no audio classes and yields empty strings. When the 8-bit call fails, I fall back to IPluginFactory3::getClassInfoUnicode and copy the cid, cardinality and category into the PClassInfo. That keeps IsAudioModule and the existing loops unchanged. Names stay empty there, because the Unicode strings need conversion. So when ReadClassInfo still has an empty name or vendor, it reads them from the Unicode record. It also fills subcategories and the SDK version when those are missing. Names already set by the 8-bit path take precedence.

To test this, the test plug-in factory needs an IPluginFactory3 implementation and a unicode-only mode. That mode blanks the factory vendor, and its name uses non-ASCII text from the Basic Multilingual Plane. The test should check that Load counts one audio class. It should check that the name and vendor round-trip the UTF-8 string exactly, and that the subcategories read "Fx|Dynamics". It should also check that the plug-in can still be probed.